When the logger is run with --report pointing into a directory that doesn't exist, it only says so after the whole drive, and then exits with status 3. That is wasted effort. The unwritable report path should be caught up front, before any drive starts, and treated as bad usage with status 2. A successful write should also say where the report went.

Today an unwritable report path such as a missing directory is found only when the report is written at the end. The run has already driven all its passes, and the logger then prints "<path>: No such file or directory; the report is not written" and exits with status 3. A bad file name like r.txt, though, is already refused with status 2 as a usage error. A path that cannot be opened is really the same kind of mistake, so I want it found before the drive begins. That probably means trying to open or create the file when the arguments are checked. The message text stays the same, and only the exit status and the timing change.

The test pins status 2 for the missing directory, with the same message. I'll note in a comment that the check happens before the drive, not after it. On success the logger should print "m797-log: <path>: the report is written", and the test checks that line in live.out. It is worth checking whether the early open leaves an empty file behind if the drive later fails.